When the maintenance routines (opening, copying, checking, restoring, compacting) fail because of the disk, the file or another program, the user gets the database engine's raw English text. Examples are "database or disk is full" glued onto a Spanish sentence, "error desconocido", or "sin memoria" when the real cause was something else. The restore's "in use" message also repeats the engine's lock text after saying the same thing in Spanish. Such failures should be explained in the user's own Spanish words, the same way the data layer already explains them. Only genuine statement faults should keep the engine's own text.

Today this file reports engine failures in several inconsistent ways. OpenRaw uses sqlite3_errmsg when it has a handle and otherwise "sin memoria", which assumes a missing handle always means memory. RunCheck returns sqlite3_errmsg on a failed prepare or step. CopyAndValidate falls back to sqlite3_errstr(rc) once it has dealt with corrupt and not-a-database. Exec and CompactDatabase read the error string from sqlite3_exec, and the compaction prints "error desconocido" when that string is null. CheckHealth mixes errmsg and errstr. Every one of these hands the user English text inside a Spanish message. The data layer already has a mapping from engine codes to Spanish reasons, which ThrowEngineError uses through FileReason. Maintenance never calls it, so the same full disk reads differently depending on where it is hit.

I want one place that turns a result code into the user's words, and I'll make it shared. It should map a code, primary or extended, to a reason, and return empty for faults of the statement itself. On top of that I'll add a failure text that takes a handle and a code. It gives the Spanish reason when there is one, and otherwise the engine's message for that handle, so a missing table still reads "no such table: NADA". The data layer switches to the same mapping in place of FileReason, and the database-marking code's sqlite3_exec uses it too. A private table inside this file would be the first thing that comes to mind, but it would drift from the data layer's wording, and the point is that both say the same thing.

Extended codes matter here. An exec or open failure often carries SQLITE_IOERR_WRITE, SQLITE_READONLY_DIRECTORY, SQLITE_CANTOPEN_ISDIR and the like. The mapping has to fold these into their group. A few need their own reason: SQLITE_IOERR_NOMEM is a memory problem, not a disk one, and SQLITE_READONLY_DBMOVED means the file moved or was deleted while open. When no handle exists, as in CopyAndValidate or a failed open with a null handle, I pass nullptr and rely on the code alone. The copy message then ends with its own period, because the reason is a lowercase phrase.

Since I'm no longer reading exec's error string, Exec and the VACUUM call pass nullptr for it and take only the return code. That also removes the sqlite3_free bookkeeping. Attach needs its order fixed. It finalizes the statement and only then reads sqlite3_errmsg, and finalizing can replace the connection's message. So I build the reason first, finalize, then throw.

In RestoreDatabase, the busy lambda appends a detail from CheckHealth or from the DaoError description. With the new mapping, that detail would just repeat "en uso por otro programa". So I'll drop the parameter and say it once: the database is in use by another program and was left as it was. The catch then ignores the DaoError's text.

For tests, I want a table of codes against expected phrases, covering extended codes and the statement faults that map to empty. I also want a check that the failure text with a null handle gives the reason, and that a real prepare error keeps the engine's text. A full disk can be simulated with an auto-extension that sets max_page_count on connections whose filename contains a marker. A restore and a copy onto such a disk should then produce one whole Spanish sentence, and a write through the data layer should show the same phrase in the translation box.